When a read is split across the idle reader threads, each finished chunk wakes the parked driver. The driver cannot use any chunk until the last one lands, so these wake-ups are wasted. Each one also pulls a CPU away from the copying. Only the completion that ends a burst should wake it.

Today `run` takes the job, drops the lock, runs it, and posts `Finished` to the inbox before it relocks. `CompletionInbox::post` always calls `waker_->wake()`, so every chunk of a split read rouses a parked driver. I want the post to say whether to wake. The inbox gets a `wake` flag that defaults to true, so other callers keep their current behaviour. The reader counts jobs it has taken but not yet posted in a new `running` field of `State`, and it wakes only when that count falls to zero and `s.jobs` is empty.

The race is the tricky part. If I posted outside the lock, two workers could each see the other still running, both post with wake false, and the driver would never be told. Decrementing and posting under the same lock makes the last one out see the others gone and wake. A test should start several concurrent chunks and check that the driver is woken exactly once, at the end, and never left parked with results pending.